Laying out a sheet of pictures is slower than it needs to be. Every picture's bitmap gets fresh heap memory and pays a page fault on the first touch of each page. A new sheet's background fill also holds up decoding its first picture. Both costs should go away.

Today PixelRelease either unmaps a temporary-file mapping or calls std::free, and AllocateHeap always mallocs. Freed picture-sized blocks go back to the allocator, and the next bitmap touches fresh pages again. I want to keep such blocks. For that the deleter has to know how big the block really is, so I add heapBytes beside mappedBytes. That size is the capacity of a reused block, not the requested size. The keeping itself happens in the implementation: a capped, locked list of freed blocks. A reused block must be at least the requested size and at most twice it. The list is static, so bitmaps freed after it is destroyed at process end have to free their own memory.

Separately, I declare FillBitmapAhead in the header. It does what FillBitmap does, but on a kit thread, and the bitmap's first use waits for the fill to finish. The fill then overlaps decoding the sheet's first picture. Tests should pin down two things: a recycled block comes back filled with the exact colour, and a bitmap filled ahead reads the same as one filled synchronously.